`--dry-run` is meant to show a change as a diff that can be reviewed and then applied by hand. Today that diff cannot be relied on for this. VB6 files use CR LF line ends and Windows-1252 text, and the printed diff probably does not carry those bytes through. Its file labels also do not line up with the project folder. So `git apply` or `patch -p1`, run in the project, either fails or writes something other than what the real command writes. A small edit in a very long form should also give one short hunk, not a huge diff.

The program-level tests start the built executable through the shell with `RunProgram`. The helper gives the command its arguments and sends stdout and stderr to separate files. It never sets a working folder, so every command runs wherever the test binary happens to run. For a dry run that matters: the labels in the diff should be paths relative to the project, since that is where a user will stand when applying the diff. I add an optional `workingFolder` to `RunProgram`. When it is set, the command is prefixed with `cd '<folder>' &&`. All existing callers keep their behaviour because the parameter defaults to empty.

The real problem lies with the diff itself. The existing `UnifiedDiff` takes lines without their line ends and ends every output line with a bare "\n". For a CR LF file, the context and removed lines then no longer match the file's bytes, so `git apply` and `patch` reject the hunks. Going from bytes to text and back also probably loses Windows-1252 characters. The fix is a byte-level diff, `UnifiedDiffOfBytes`: each line keeps its own line end, and a missing final break gets the "\ No newline at end of file" marker. It probably goes together with the module loader keeping code and designer blocks as bytes until they are needed.

I could pin the exact diff text in the test, but that would be brittle and would not prove what users care about. Instead the test does what a user does. It makes three copies of the project. In the first it runs the real command. In the second it runs the same command with `--dry-run`, from that copy's folder, and keeps stdout. Then it applies that output with `git apply` in the second copy and with `patch -p1 --quiet` in the third. Finally it compares every file in the written copy byte for byte with both applied copies. Using both tools matters because they differ in strictness. `git apply` needs the `a/` and `b/` prefixes and exact context. `patch -p1` strips one path component. The test also checks that the output starts with `--- a/frmMain.frm`, `+++ b/frmMain.frm` and `@@ `.

For size, the test appends 9000 CR LF comment lines to the fixture form before running anything. It then runs `comment frmMain.frm --lines 4500`, which is a one-line change in the middle. That case must produce exactly one hunk, meaning no second "\n@@ " after the first, and the whole diff must stay under 400 bytes. Together these catch a diff that falls back to large or repeated hunks on long files.

A second case, `control rename frmMain.frm txtName txtTitle --code yes`, touches both the designer block and the code. I leave its hunk count unchecked and only require that it applies and matches what the real command writes. The check walks every file of the written copy, not just the form, so stray or missing edits to other files would show. It uses a flat `directory_iterator`, which is enough while the fixture project has no subfolders.

Some care is needed around the environment. The test needs `git` and `patch` on the PATH. `git apply` has to work outside a repository, since each copy is a plain folder. The paths are quoted with single quotes, which assumes the temporary folders contain none. `<cstdlib>` is included for `std::system`. I still need to check that the fixture's `Original("frmMain.frm")` really holds CR LF ends and non-ASCII Windows-1252 bytes; otherwise the test would not exercise the byte handling it is meant to protect.